Right now one client can hurt everyone else on the gateway. Each connection hands the server every buffered line at once, so a client that floods gets served in large bursts while others wait. Every line sent to a channel is also copied into each member's own socket buffer, so memory use grows with the number of recipients. A member that stops reading is simply dropped once its backlog gets large. I want a fast sender slowed down without losing any of its lines, members served fairly, and a slow reader held back briefly and dropped only after a grace period, with limits the operator can set.

ClientConnection wraps a QTcpSocket today. onReadyRead feeds the LineReader and emits lineReceived for every complete line, so the server has no say in how fast a client's input is handled. setReadBufferSize(ReadBufferSize) stops Qt from reading the kernel past 256 KiB of unread data. That is the only brake, and everything already buffered is still handled in one go. On output, send() writes into the socket's own buffer, so a broadcast makes one copy per recipient. The only protection is m_maxPendingOutput, 4 MiB by default, past which the connection is probably dropped.

The root problem is that the connection pushes work at the server instead of the server pulling it. I am turning it around. The connection only signals inputReady, and the server calls nextLine() when it wants the next line. The descriptor is read one kReadChunkBytes chunk at a time, and only after the previous chunk's lines are handled. A client the server is not serving is then not read at all, and TCP slows it down. On output, send() only appends to a std::deque<QByteArray>. Implicit sharing means one line broadcast to a channel is one allocation. flush() sends the queue with writev, at most 1024 iovecs per call, keeping m_frontOffset for a partial write of the front line.

I could keep QTcpSocket, tune its read buffer size and check bytesToWrite. The code points that way, but QTcpSocket copies every write into its private buffer, so the per-recipient copy stays. It also decides on its own when to read. So I am taking the raw descriptor, setting O_NONBLOCK and TCP_NODELAY myself, and using two QSocketNotifiers. The write notifier is enabled only while output is pending. Without QTcpSocket I also lose peerAddress(). A static remoteAddress(descriptor, port) takes over, mapping IPv4-mapped addresses to IPv4 as describePeer did. The server can then count connections per address before it builds a connection at all.

Backpressure replaces the hard drop. send() returns true when the queue is over m_maxQueueBytes, and the server pauses the senders for that channel. setQueueLimit(bytes, holdMs, graceMs) sets the limit and two timers. channelReleased tells the waiting senders to go on, either because the queue fell below the limit or because holdMs passed, so one stuck reader cannot freeze a channel. m_graceTimer drops the client if it stays over the limit for graceMs. A shared Totals struct tracks unsent bytes across all connections, so it must move in step with every send, write and drop. drop() becomes public and frees the queue at once.

Closing needs care at the edges. close() has to wait for the queue to drain and then shut down output. m_closeTimer with kCloseTimeoutMs forces the end if the peer never reads. A peer closing its side (m_peerClosed) must not lose output we still owe it, and EAGAIN must re-arm the write notifier rather than count as an error. finish() stays deferred through finishLater(), so closed() never fires inside a loop of sends. The login timeout becomes startLoginTimer(ms) and is no longer a constant. refuse() now sends an info line instead of a 1019 line, and the tests must expect that. GatewayServer has to change with all of this: pass-based turns, a Listener that hands over raw descriptors, GatewayLimits, and the queue-limit wiring. The test client also moves into a shared helper.

Tests should pin several things down. A client that floods many lines gets every one of them handled, in order. Other clients in the same channel still get turns while it floods. A member that stops reading holds a sender back for at most holdMs. That member is dropped after graceMs, after which queuedOutputBytes() returns to zero. Output queued before close() arrives in full before the socket closes.